The find bar hands out its child widgets as public, writable pointers with old VB-style names (txtFind, lblFindCount, cmdFindClose). Any caller can reseat them. Tests and benchmarks should instead reach the edit box, count label and close button read-only, under clear names that match the rest of the renamed UI.

Today FindBar declares txtFind, lblFindCount and cmdFindClose as public data members initialised to nullptr. The constructor creates the widgets into them, and outside code reaches in directly, for example the loan tests reading w.findBar->txtFind and w.findBar->lblFindCount. Nothing stops a caller from overwriting a pointer. The names also no longer fit the main window, which is being moved to descriptive names behind an access helper.

I'll move the pointers into the private section as findEdit_, countLabel_ and closeButton_, next to list_. Each gets a const inline getter returning the raw pointer. Ownership stays with Qt parenting. In the source file I rename the object names to match (findEdit, findCount, closeFindButton, findCaption, findBar). Every user has to change too: the constructor, setReachable, the connects, the event filter, the tests and the bench. Anything that looks widgets up by the old object names still needs a check. Tests should confirm that Ctrl+F focuses findEdit() and that countLabel() shows the count.